The settings-folder test turns QStandardPaths test mode on and then unconditionally turns it off at the end. If test mode was already on for the test run, later tests silently switch to the real user folders. The test should leave global state as it found it.

Right now the SettingsFolder test calls QStandardPaths::setTestModeEnabled(true), works inside the test-mode AppConfigLocation, removes that folder, and finishes with setTestModeEnabled(false). That global switch is process-wide. If the runner, or an earlier test, had already turned test mode on so that nothing touches the real per-user config, this test turns it off for everything that runs after it. Those later tests would then read and write real user settings.

The simplest fix is to read QStandardPaths::isTestModeEnabled() before changing it and restore that value at the end, not hard-code false. An RAII guard would also restore it when an assertion returns early. But the checks here use EXPECT_*, which does not abort the test, so restoring at the end is enough. It also keeps the test easy to read. A useful follow-up check would run this test after enabling test mode and assert that it is still enabled afterwards.